The test suites repeat the same setup boilerplate in many places. The accessibility tests open the dashboard with a given note selected using an identical sequence each time. The writer and save-retry tests each keep their own copy of a "type a note's text and hand it to the writer" helper. Several store tests each carry their own copy of a function that lists the note texts in a notes file. The goal is to remove this duplication so each fixture is defined once and individual tests stay short and focused.

In the accessibility test file, two tests reach the dashboard the same way. Each calls app.showDashboard(), then Fixture::settle(), finds the DashboardView child of app.dashboardWindow(), calls setSelected with the note's id, and finally calls refreshNow(). I'll move that sequence into a helper in the file's anonymous namespace. It takes the AppController and the note and returns the DashboardView, so each test keeps only the steps that make it different. One test still needs the window itself for activateWindow and setActiveWindow, so it keeps its app.dashboardWindow() call. The other only needs listView(), so it can chain onto the helper's result. I'm keeping the order exactly the same, with settle before the lookup and refresh after selecting, so the tests behave as they do now.

The same cleanup applies to the store-side tests. WriterTest and SaveRetryTest each define type() and a typed_ member that init() clears. I'll move both into the shared StoreFixture. typed_ becomes private there and is cleared in tearDown, so every test still starts with no typed note and each suite's init() reduces to setUp(this). The file-level texts() helper, copied into at least two test files, becomes a static member of the fixture. That means the fixture header now needs to include NotesWriter.h and QStringList. No new test is needed; the existing tests must still pass unchanged.